Several places in the codebase each carry their own small helper for owning a POSIX file descriptor and, in one case, their own wide-string-to-UTF-8 converter. The HID backend, the web downloader, the platform file helpers and the zip extractor each hand-roll close-on-scope-exit, write-all loops, or manual close calls on every early return. The copies differ in small ways and are easy to get wrong. I want one shared way to own descriptors and one shared wide-to-UTF-8 conversion used everywhere, with no change in behaviour for callers, so that fixes and review happen in a single place.

The HID backend file defines WideToUtf8 in its anonymous namespace. It walks a null-terminated wchar_t string, maps anything above 0x10FFFF or in the surrogate range to U+FFFD, and emits one to four UTF-8 bytes. It returns an empty string for a null pointer. It is used for hid_error text, for the product string read into a 512-wide buffer, and for product_string during enumeration. The same file also has FdCloser, a bare struct with a public int and a destructor that closes it. ReadReportDescriptor uses it to hold the hidraw descriptor across two ioctls.

Other files repeat the descriptor part in their own ways. The web client has FileHandle with Create, WriteAll and Close. The zip extractor has a movable Fd class with Get, Valid and Release, plus a free WriteAll. The platform paths code manages raw ints by hand, with close calls on each exit path. I am going to replace all of these with one shared owner in base/UniqueFd.h. From its call sites it needs a constructor taking an int, a default empty state, Get, Valid, Reset, Release, move assignment, WriteAll, and a Close that reports whether close succeeded. That last point matters for WriteFileAtomically, which must treat a failed close as a write failure. I am not using std::unique_ptr with a custom deleter as the HID handle does. An int is not a pointer, and the callers need Valid, WriteAll and a checked Close, which a deleter cannot give.

The wide-string converter goes into base/Utf8.h as utf8::FromWide. It has to keep the existing rules exactly: a null input gives an empty string, surrogates and out-of-range values become U+FFFD, and the encoding ranges stay the same. ErrorText still passes a non-null pointer, since it checks for null first. Enumerate passes info->product_string, which hidapi can leave null, so the null handling has to carry over. This may be the only copy of this converter. I should still check whether another file has its own that could move to the shared one too.

In ReadReportDescriptor the descriptor becomes a const UniqueFd. Each early return after a failed ioctl still closes it through the destructor, just as FdCloser did. The open flags, the log messages and the clamp of size to HID_MAX_DESCRIPTOR_SIZE all stay the same. Otherwise only fd.fd turns into fd.Get(), and the fd.fd < 0 check into !fd.Valid().

Some edge cases need care. In ReadWholeFile the loop now returns directly, relying on the destructor to close, so EINTR must still mean retry. In WriteFileAtomically, errno is saved before Close, so a failing close cannot hide the original write error. The fsync on the parent folder stays best effort.

For tests, UniqueFd needs coverage of these behaviours:
- It closes on destruction, and a move leaves the source invalid.
- Reset closes the previous descriptor.
- Release hands back the int without closing it.
- WriteAll handles short writes.
- Close returns false when close fails and is harmless on an empty handle.

For utf8::FromWide, the tests should cover:
- A null pointer.
- ASCII input.
- Characters on each encoding boundary.
- A lone surrogate and a value above 0x10FFFF, both of which must come out as U+FFFD.